The settings panel's notes are hard to read in the window the panel opens with. After Save or Load, the outcome line should sit directly under the Save and Load buttons, so the user sees it without resizing the window. Load can now report a longer "Not loaded: <path>: <why>" message. That message, the skin, shader and solver reasons, and a refused edit should wrap inside the window instead of running past its right edge. The preset box should name the preset the current values match, and say "custom" once any value differs, including a view switch.

Every `PanelUnderTest` runs one frame, resizes the settings window to 900 by 2900, and runs another frame. Each test therefore sees every widget, because nothing is clipped. That is convenient, but no test checks what a user sees at the size the panel opens with. A line placed low in the window, or a line running wider than the window, passes every test here while being out of view on screen.

This matters more now because Load goes through `loadSessionSettings`. That call can return "Not loaded: " plus the path plus the skin's or shader's reason, and the solver's unavailability reason can be a full sentence about the size limit. These notes are long. If the file outcome is drawn far down the panel, the opening window clips it, and a user who presses Load gets no visible answer. So I want two things from the panel. The file message goes right after the buttons, and every note wraps at the window's width. I still need to check how the panel currently lays out and draws these texts. It probably uses plain text calls that do not wrap.

For the harness, I am adding a `tall` flag that defaults to true, so every existing test keeps its tall window unchanged. Passing false skips the `SetWindowSize` call and leaves the opening size. I considered passing an explicit size, or writing a second fixture. Both add surface without adding meaning, since what I care about is "the size the user first gets". The outcome test finds the "[ Save ] [ Load ]" line in the text log and requires the very next line to be "Saved to furview.toml". It asserts that a next line exists before dereferencing it. It also asserts that "[ ] Wireframe" is absent. The log holds only drawn widgets, so this proves the window really is the short one. Without that check, the test would pass just as well in a tall window and prove nothing about clipping.

For wrapping, I run two more frames after setting the note, because ImGui settles the content size a frame after layout. Then I compare the window's `ContentSize.x` against its `Size.x`. I also want no ImGui errors reported, so that a push without a matching pop in the wrapping code fails loudly. The note is thirty numbered words, long enough to need several lines at the opening width. I parameterize over the five places a long note can come from: `fileMessage`, `skinMessage`, `shaderMessage`, `solverUnavailable`, and `state.refused`. A fix that wraps only one of them would still fail the others.

The preset box gets its own parameterized test. Each of furdog, furdog2, furgrass and fursp, unchanged, must show its own name followed by " Preset". Adding one to the shell count on furdog must show "custom". So must flipping `showWireframe` on furgrass. That last case pins down a deliberate decision: the display switches count as part of a preset's values, so changing only how the view looks also makes the settings custom. The failure message prints the UI log, so a wrong label is easy to read.

On the panel side, this probably means drawing the file message immediately after the buttons and switching the note texts to a wrapped form. The preset label needs to come from comparing the current settings with each preset, and "custom" when none match. I will look at how the label is chosen now before relying on that.